The settings file handling has three faults. Floats are read too loosely: forms like "+.5", "5.", ".5" and "1.E2" are accepted, though a number should have digits on both sides of any point. A refused text value throws a general standard exception, so callers cannot pick it out, and one bad setting (a file name with a line break) makes the whole save fail. And a settings file the user may write is not saved when its folder is read-only, as in a shared install. Saving there should work, while new files still cannot be made.

Today the float reader accepts "+.5" as 0.5 and "5." as 5.0. The existing table also accepts exponent forms such as "1.5E2" and "1.5e+2", a leading space before a sign, and a long zero-padded exponent. I want one stricter rule: digits before the point, and digits after it if there is a point. That makes ".5", "+.5", "5." and "1.E2" errors. Negative mantissas with negative exponents still read, so "-0.5e-1" gives -0.05. The rest of the rejection table, such as "150,5", "inf", "0x10" and "1e999", stays as it is. I extend the table with these cases so the boundary is pinned down from both sides.

WriteString already refuses text that would not read back as the same line: embedded newlines, carriage returns, NULs, a section name with a line break, a key starting with '['. It signals this with std::invalid_argument. That is too general for a caller that wants to catch exactly this refusal. SaveSettings needs to skip the one bad value, write everything else, call UpdateFile, and only then report. So I give the refusal its own type, EIniValueError. It probably derives from the file-error type the settings test catches, so its message can name the setting, the file and the reason. The test here changes only in which type it expects. The file must stay unmodified and its lines unchanged after each refusal.

The read-only folder case is the larger change. The old test expected writing an existing 0666 file in a 0555 folder to fail. That fits a save that always goes through a new file in the same folder and renames it over the old one, which probably is what happens now. The alternative, asking the user to make the folder writable, does not suit a shared install. So when the folder cannot take a new file but the target itself can be written, the save falls back to rewriting that file in place. A file that cannot be written, and a file that does not exist yet, still fail with the permission error.

Edge cases: the in-place rewrite must truncate. I make the original longer than the new content, with an extra key, and erase that section so a stale tail would show. After success, Modified must be false. The test runs UpdateFile as an unprivileged user, because root would slip past the folder permission. The folder's mode is restored afterwards so cleanup works.

Besides the ini writer, the binary save path gets the same fallback, and its own tests cover keeping the mode, owner and group. SaveSettings must collect the first refusal and rethrow it after UpdateFile. I should look over other callers of WriteString that may still catch std::invalid_argument.